The main window class is still called TForm1, and its header is ui/app/tform1.h. The name is opaque and tells readers nothing about what the class is. Tests, the benchmark and the fixtures should refer to the main window by a descriptive name, so the code is easier to read and search.

The tests build the window through a Window struct. It holds a std::unique_ptr<TForm1>, creates it with Services and StartOptions, calls Timer1Timer, reads projectsSection, then calls Image2Click. The other test files, the benchmark, the screenshot tour test and MainWindowFixture all spell the type and the header the same way. The type is now being renamed to MainWindow, and its header becomes ui/app/mainwindow.h. Every include and every declaration that names the type has to follow, or the build breaks.

This is a rename and nothing more. Constructor arguments, Timer1Timer, Image2Click, projectsSection and the shell override stay exactly as they are. Members such as Timer1Timer keep their names for now, so the change stays mechanical and reviewable. I still need to check the class's own header and source, and anything else that includes the old header, such as the application entry point. No new test is needed: if every existing suite compiles and passes unchanged against the renamed type, the rename is complete.